Password checks, board messages and registration need tighter rules.

An address that tries wrong passwords across many nicks is held back only per nick, so it can go on guessing indefinitely. One address can also tie up several hashing slots at once while other callers wait. Anyone can post a board message under a registered member's nick without having signed in as that member. Registration accepts an empty country name.

Wanted: a daily cap on wrong passwords per address whatever the nicks, one hashed check at a time per address, board posts under a member's nick only from where that member signed in, and a required country name.

Today `Authenticate` skips the per-address-and-nick `CountClaim("password", …)` budget when `hasher_.Remembered` recognises the password. Otherwise it spends one claim from that budget. It then always calls `hasher_.Verify`. Nothing counts failures per address across nicks, so guessing spread over many nicks only meets `passwordChecksPerDay` separately for each nick. Nothing stops one address from running several hashes at once either. In `SaveRecord`, the board branch checks the text and the per-address message count, but not who owns the nick. In `RegisterUser`, `country1` goes only through `IsCountryName`, which evidently lets an empty value through, so I reject empty explicitly.

For the password path, the whole hashed branch moves inside the not-remembered case. I first read the day's "wrongpw" count for the address with the new `ClaimCount`. If it has reached `wrongPasswordsPerDay`, or if the per-nick claim fails, the call is refused exactly like a wrong password, so the count stays hidden. I read the count first instead of claiming up front, because only wrong passwords should use up this budget. A neighbour at the same address who types correctly should not be charged. After a failed `Verify` I record one "wrongpw" claim and ignore its result. The check and the later increment are not atomic, so concurrent failures can overshoot slightly. The one-at-a-time rule below keeps that small.

For concurrency I keep a set of addresses whose hash is in progress, guarded by its own mutex. If the address is already in the set, I throw `HasherBusy`. That lets the existing busy handling answer the caller, though it still needs a look to confirm callers map it the way they do for a busy hasher. The entry must be removed on every path, including when `Verify` throws, so the catch erases it and rethrows. Remembered passwords never enter the set, since they cost no hashing. The rehash step afterwards stays as it is.

For the board, if `store_.FindAccount(w.nick)` finds a member, the post must pass `Vouched(w.nick, address, now)`, the same rule other password-less calls for a nick follow. Unregistered nicks still post freely. The header needs the new limit, the mutex and set, and the lower `messagesPerDay`. The store interface, the forwarding store and the SQL store need `ClaimCount`.

Tests should pin down:
- wrong passwords over many nicks from one address stop at the cap, while a right one still succeeds before the cap;
- remembered passwords skip both limits;
- a second simultaneous check from one address is refused as busy, and the slot is freed after a throwing `Verify`;
- a member-nick post without a sign-in is refused, and a non-member nick is not;
- an empty country fails registration.